On a fresh account neither the program's folder nor its macro folder exists yet. The first macro save should create both and then write the macro. Each folder it creates should be open to the user alone, not left to whatever the default permissions are. If something blocks a folder from being made, such as a plain file at that path, the save should fail visibly: it should say it cannot make the folder and keep the entry waiting to be saved. It should not fail silently or drop the macro.

The library already has EnsureFolder, and an existing test shows it creates the nested "Quorvane Zul/MacroSet" path. I still need to check whether SaveModifiedEntries reaches folder creation on its own when the folders are missing. I also need to check which permissions the folders get. If creation happens through something like create_directories, the folders probably take their mode from the umask, so a new program folder could be readable by others. The platform FileSystem interface has a CreateFolder(path) returning bool. That looks like the right single place to make a folder owner-only, and test doubles that wrap the platform system already forward to it.

My plan is to make every missing folder on the way to the macro folder, one step at a time, each for the owner only. A single recursive call that only sets the mode on the last folder would leave the program's folder with default permissions, and the test has to catch that. When a step fails, the save should record a failure for the entry, with a reason that includes "cannot make the folder". It should return false rather than going on to try the file write, whose error would be less clear.

The test should use a fresh path under the temp folder and insert a two-event macro. It then pins down that the save succeeds with no failures, that Fire.rma exists as a regular file, and that both the program folder and the macro folder have exactly owner_all once masked with perms::all. For the blocked case, a regular file named "blocked" stands where the parent folder should be. The save must return false and report exactly one failure, and its filled reason must contain "cannot make the folder".